Walking a table's rows fetches each small row's page twice. The navigation step pulls the row page to find the next used slot, lets it go, and then reading that record pulls the same page again. On a full scan that doubles the page requests for row pages and the load on the page cache. I want a forward or backward step to read the record from the page it already found the row on, so each row page is requested once per step. The records returned and the error codes raised must stay the same, and large-row tables must work as they do now.

Today `GetRecordBuffer` calls `step`, then `read_record`. For small rows, `step` looks for the nearest used slot through its `slot_in` lambda. That lambda wraps `GetPage(sid, no, dbstRow, ...)` in a local `HeldPage`, runs `used_slot` on it, and drops the page on return. `read_record` then calls `read_row`, which makes a fresh `GetPage` call for `RecordID.PageNo` with the same state and flags. Nothing changes the table between the step and the read, so the second fetch only repeats work. That is the whole cause: the page's lifetime ends one call too early.

My fix is to give the page a longer life rather than merge the two phases. `GetRecordBuffer` owns an empty `HeldPage` and passes it by reference into `step`. When `slot_in` finds a used slot (`s >= 0`), it moves its page into that holder. When it finds none, it lets the page go as before. `read_record` passes the holder to `read_row`, which takes an optional `const HeldPage*` defaulting to `nullptr`. With the default, the other callers of `read_row` need no change. I considered having `step` copy the row out itself. That would tie navigation to the row layout and to `read_record`'s value handling, so I keep the two apart and only share the page.

In `read_row` I do not trust the held page blindly. I use it only when it is non-null, non-empty and `Held->no() == RecordID.PageNo`. Otherwise I fetch the page as before into a local and point at that. This covers a page that was kept but is not the row's page, for example from a step path that moves the position elsewhere, and any call with no holder. The slot and offset bounds checks run unchanged on whichever page is used, so the errors for a bad slot stay the same.

The large-row path never touches a page in `slot_in`: it returns early, so the holder stays empty, and `read_row`'s `FLargeRows` branch ignores it. If `step` throws or returns anything but `grrOK`, `GetRecordBuffer` returns and the holder is just destroyed. After the stored row is copied, `read_record` resets the holder before `unpack`. Value items live on other pages, and I don't want the row page pinned while those are read. This holds in both branches, with and without out-of-row values. A failing read still ends in the same `RaiseKVTError` (10519 or 10518) in `GetRecordBuffer`.

The header needs updating too. `read_row` gains the defaulted parameter, `read_record` takes `HeldPage&`, and `step` takes `HeldPage&`. Each gets a comment on what the page holds and when it is released. I also need to check every other caller of `read_record` and `step` in the project, since both now require the extra argument. Callers outside navigation can pass an empty holder.

Tests should pin down that a walk over small rows returns the same records in both directions, from first and from last position. They should also confirm each row page is fetched once per step where the page cache can be observed. A large-row table should still navigate correctly, and a damaged slot or offset should still give the same error codes through `GetRecordBuffer`.